While the program works and the busy window is up, input the user makes (keys, clicks, pointer moves, a window's close box) stays queued. Once the work ends it runs against windows the user was not looking at. It should be discarded instead, both during the work and when Qt reads it late.

Today Handle() dispatches only the window system's own events (exposes, the desktop's ping, moves and resizes) and leaves the user's input where it is. That input therefore piles up and is handed to widgets as soon as the busy stretch ends. Those clicks and keystrokes were aimed at a program that could not answer, so replaying them can trigger actions nobody meant. I want a DropInput(bool) switch that apply() turns on while the busy window is shown and off when it is not. Simply stopping the filter when the switch goes off is not enough. Events the X server made during the work may still sit unread in Qt's queue, so dropping has to continue until a mark sent through the server comes back. The server delivers a client's events in the order it made them, so everything from before the end arrives ahead of the mark.

I do this as a native event filter on the xcb connection, which means it works only on X11. Elsewhere the switch does nothing. The filter must also catch the window manager's delete-window client message, which is the close box, and it must be rebuilt if the application object changes. A test should inject device keys and clicks through the test extension during the busy stretch and confirm none of them reach a window, even when Qt reads them after the work ends. A dialog that pauses the work should still take the input that comes once it is up.